Two problems show up in the streaming call to the platform. First, the outgoing request queue has no bound. When the platform stops taking a work item's outputs, the model keeps producing and the queued requests grow without limit. Producers need a way to hold back until the queue has drained below a size budget. Second, texts that come from the platform can echo a credential and end up in errors and logs. This covers the final status details carried by a call's error and the requests' debug lines. Those texts should be masked before they appear.

Today `SendQueue` is a plain deque of `Item`s behind a mutex. `put` appends the item, marks `end_put_` on the first end, and calls the listener outside the lock. `try_take` pops from the front. Nothing tracks how much is waiting, so a fast model paired with a stalled platform fills memory. Separately, `status_text` builds the `<RpcError: status = ..., details = "...">` string straight from `status.error_message()`. `GrpcCallError` carries that text. `pump_writes` logs `outgoing_.ShortDebugString()` when `EXTRA_LOGS` is on. Both of those can carry whatever the platform echoed back.

For the bound, I want `put` to stay non-blocking. The listener path and the end-of-queue handling depend on it, and blocking inside the queue would tie the producer to the call's lifetime in ways the queue can't see. Instead I give the queue a byte budget, `max_unsent_bytes`, taken from the constructor. I'll store each element with its serialised size, keep a running `unsent_bytes_`, and add `wait_for_room(timeout)` on a condition variable that `try_take` notifies. The producer decides how to wait. I'm measuring bytes rather than a count because outputs can vary greatly in size. `ByteSizeLong()` walks the whole message, so I compute it before taking the lock. End items count as zero bytes. The room predicate is "empty or under budget". An empty queue always has room, so a single request larger than the budget still goes through and the queue can't deadlock. The condition variable and the mutex are `mutable` so that `wait_for_room` can be `const`.

Elsewhere, the cycle needs to wait in short slices so it notices when the call ends or the runner stops. It also constructs the queue with the runner's configured limit. The default argument falls back to a constant.

For masking, `status_text` and the `GrpcCallError` constructor take a `TextMask` and run the built text through `apply_mask`. The constructor's mask defaults to empty so other callers keep compiling. `take_locked` passes `options_.mask`, and the debug line in `pump_writes` uses `log_safe_short_text(outgoing_, options_.mask)`. The mask lives in `StreamCallOptions`, so it is fixed per call and read on the worker threads. It must be callable after the call's creator has moved on. That is something to check wherever the option is filled in.

Tests should pin down several things. `unsent_bytes` should rise on put and fall on take, and end items should count for nothing. `wait_for_room` should return false on timeout when the queue is over budget, and true right after a take brings it under. An empty queue should report room even with a zero budget. A failed call's error text should have the masked credential replaced, while the code name stays unchanged.